When the upgrade runner hits an error that escapes normal handling, such as the database client library failing to load before the first database is processed, the resulting behaviour is not pinned down. The settings file should still end with SetupStatus=Cancel, the debug log should still close cleanly, and stderr should carry exactly one "Exception <class> in module dbupgrade: …" line. Installers rely on that status and that message to detect and report the failure.

The process tests so far cover normal runs and large settings files. For example, HugeSettingsFileWithThousandsOfKeys checks the log entries and that SetupStatus becomes Cancel. None of them forces an error to escape the per-database work. To trigger one without a real server, I point the client library path at a file that does not exist. The test sets this through the DBU_CLIENT_LIBRARY environment variable and clears it right after Run, so later tests see a clean environment. I still need to confirm that the runner's loader honours that variable. If it does, creating the connection objects fails with EIBClientError after the database list is read and logged but before the first database is opened.

The test should check several things. stderr must start with "Exception EIBClientError in module dbupgrade: " and contain exactly one newline, which is also its last character, so the report cannot be split or leave an unterminated line. The log must hold exactly the list count, the database_0 entry with the path, and "Close application", which shows the shutdown path still runs. The settings file must keep every other key unchanged and have only Continue rewritten to Cancel. Run(1) probably asserts the exit status as well. I use std::count for the newline check and the setenv and unsetenv calls, so the file needs the <algorithm> and <cstdlib> headers.